A morph point can take its sound from a preset file that the plug-in itself would refuse to load. The point reader accepts a program file once a few header words match and the parameter values read, even when the state is cut short after the parameters, carries an unknown version word, or its size fields disagree with the file's length. A point should only take a preset's sound when loading that preset in the plug-in would succeed. Otherwise the two paths disagree about which files are valid. States saved without the framework's chunk header should still be read.

Right now readPresetBytes does its own header parsing. It checks that the byte count lies between kFxpHeaderSize and kMaxFxpFileBytes. It checks the "CcnK" magic at offset 0, the "FPCh" type at offset 8 and the unique id at offset 16. It skips the framework's chunk header when the magic word is present and passes the rest to readPresetChunk. It never compares the size words against the file's length, and it ignores the chunk header's version word. It also stops caring once the parameter piece has been read, so damage later in the state goes unnoticed. readPresetFile reads the file through readWholeFile with the same cap and then goes through the same path. The plug-in's real preset load uses ParseFxpProgram and then decides whether the state itself reads. That is why the two can disagree.

I don't want to patch more checks into the local parser, because it would keep drifting from the real loader. I'll route both entry points through the plug-in's own reader, ParseFxpProgram and ReadFxpProgramFile, and then accept the state only when Korvel::checkState(state, 0) returns a non-negative value. Only after that does readPresetChunk run. This means taking a Korvel rather than a PluginBase. The header then forward-declares Korvel, and callers of readPresetFile and readPresetBytes need a look to make sure they pass one. Both entry points share a small helper in an anonymous namespace, so the rule "the plug-in would load it" lives in one place. The local bigEndianAt helper is then unused and goes away.

The program reader currently insists on the framework's chunk header, but this reader has always accepted bare states. So ParseFxpProgram and ReadFxpProgramFile gain a choice of whether the header is required or optional, defaulting to required so the existing load path keeps its behaviour. When the header is optional and the first word is not the magic, the whole chunk from offset 60 is returned as the state. When the magic is there, its version must match, even in the optional mode. ParseFxpProgram's minimum size drops from the header plus 8 to just the header, since a bare state may be shorter than the chunk header. One edge stays: a bare state whose first word happens to equal the magic is read as headed, which is unavoidable without more context. The size cap still applies, now through readSmallFile.

Because checkState is only consulted, and readPresetChunk runs only after everything passes, a refused file must leave values and anchorMask exactly as they were. The existing refusal test already expects that. The point reader also now checks the sizes against the file's length, which it didn't before.

The test should pin down refusal across the whole surface. It should cover every truncation of a full state, each wrapped in a program whose header sizes still fit, both with and without the chunk header. It should also cover every truncation of the whole file, and a state whose version word no version wrote. For each case it should check that nothing is written to the outputs. Building bare programs in the test means rewriting the size words at offsets 4 and 56 after erasing the 8 header bytes. Otherwise the size check alone would refuse them and hide what the test is meant to reach.